Local names in the processing code and in the fuzz harness do not follow the project's snake_case convention. The loaded team abbreviations are held in `TeamAbbrev`, and the run option for the encyclopedia folder is `EncyclopediaFolder`. Both should be renamed to match the surrounding style, with no change in behaviour.

The fuzz entry point builds a `SheetLayout` and loads the team abbreviations into a const local named `TeamAbbrev`. It then passes that local to `RunPlayerPhase` and `RunTeamPhase`, depending on `PlayersWanted` and `TeamsWanted`. `RunProcessing` does the same and also reads `options.EncyclopediaFolder`. Nearby names such as `team_ids`, `players` and `quiet` are snake_case, so these two stand out. I'll rename the local to `team_abbreviations` in both places.

The `RunOptions` field `EncyclopediaFolder` is also being renamed to `encyclopedia_folder`. Every place that reads it has to follow, including the `remembered->Save` call. The struct definition and any other callers probably need a look too, since a stale reference won't compile. The harness itself has no reference to the folder option, so there it is only the local. Nothing changes at runtime. The existing fuzz target and processing tests are enough, and the main check is that everything still builds and the phases receive the same abbreviations.